A follower that has asked its leader for a catch-up batch asks again at the very next tick if no answer has begun to arrive. The leader then reads and sends the whole batch once more, so a slow leader only gets slower. A follower should wait for an unanswered ask for as long as the leader is allowed to stay silent, which is three periods, before asking again. A real answer to that ask, or a refusal that says to ask again, should end the wait at once.

Today plan_follower_locked holds back an ask in only two cases. One is an immediate ask made less than a period ago. The other is a response from this leader whose parts are still coming in, the last one less than a period ago. An ask the leader has not begun answering counts for neither, so each tick repeats it. I want to remember the last ask sent: the leader, the request id and when it left. I'll set this in send_request, alongside last_immediate_ask_. The tick then treats the follower as still asking while that record names the current leader and less than view_.silence_limit() has passed. Using the silence limit ties the wait to how long the leader may be quiet before it is counted dead, rather than to a new constant. I'd rather not reuse response_progress_, because it tracks arriving parts, not asks.

The wait has to end on an answer to this particular ask. So on_response and on_refusal report the request id once pending_.take_fresh accepts it. The record is cleared only if the id matches; a late answer to an older ask leaves the newer ask still awaited. forget_leader clears the record too. The tick also compares the record's leader with the current one, so switching leaders never waits on the old one. Tests need to pin down several things: no re-ask at one or two periods or just under three; a re-ask at exactly three; a stale answer does not release the wait; the matching answer does. Existing tests that relied on asking every tick probably need to answer each request.